A scenario cannot control how many recorded host calls the run's result keeps. Long scenarios can produce very large recordings. Authors want to set per-pass and total limits in the scenario's settings and have the run honour them, falling back to the host's defaults when none are given.

Right now SceneBuilder::ApplySettings copies each scenario setting into the host. It sets the answers through QxHostAnswers, the last cloud id on the clock, and whether programs start through CQxOsUtils. Nothing there touches the recorder, so any recording limits a scenario carries would be read and then dropped. The settings struct now holds a QxRecordingLimits value, and the reader fills it from a "recording" object. Applying it belongs next to the other settings, so I include the recorder header and call QxRecorder::Get().SetLimits(settings.recording) at the end of ApplySettings.

When the scenario leaves "recording" out, the struct keeps its default limits, so SetLimits should receive the host's defaults. I still need to check that SetLimits with those defaults leaves the recorder as it is today. A test should check three things: explicit callsPerPass and calls values cap the recorded calls, omitting the section keeps today's behaviour, and a zero limit is accepted and keeps nothing.